The language loader reaches straight into the window shell. It pulls in the shell's directories, main window and status bar, and it decides 3D-only keys with the compile-time MAHJONG_3D switch. That ties the settings code to one front end and one build configuration. It should work with whatever front end is running and with whether that front end has a 3D view.

Today, readLanguageLine drops keys that languageKeyIs3DOnly reports whenever MAHJONG_3D is zero. loadLanguage ends by calling updateStatusBar(mainWindow), which needs the shell's statusbar and mainwindow headers. It also takes languageDirectory from the shell's directories header. The other engine and settings code is moving to a host object in engine/host.h: play and the 3D renderer now call host.updateStatusBar and host.mainWindow(), play also calls host.playSound, and the config dialogs call host.fitFaceSize. Settings already uses host.has3DView for its only3D keys. I'll make this file match, using host.has3DView for the 3D-only filter and host.updateStatusBar(host.mainWindow()) at the end. The directories include moves to settings/directories.h.

The filter has to track the running host, not the build flag. Otherwise a 2D-only host in a 3D build would still load 3D strings, and language and settings parsing would disagree. A test should load a language file with a fake host that has has3DView set to false. It should check that 3D-only keys are skipped and that loadLanguage calls the host's status bar update once.